When the timeline is zoomed out and then back in, the items the far view needed are mostly thrown away. Only as many spares as are drawn at the closer zoom survive. Zooming out again to the same scale then builds those items anew, which is wasted work on every zoom round trip. Zooming back out to a view already seen in this song should make no new items. The number of live items should still stay bounded by the most the song has needed at once, and it should drop back when a new song loads.

Today `KeepSpares(drawn)` keeps at most `drawn` spares and drops the rest. With the test's zoom steps through 0.5, 0.3 and back to 1.0, the far view's items are cut down to match the few drawn at 1.0. A second zoom out then has to create items again. The spare limit follows the current view only. It should follow the most the song has asked for. I'll track `mostDrawn`, the largest `drawn` seen since the song was loaded, and reset it in `Rebuild` so a new song starts small. The number kept becomes the larger of `drawn` and `mostDrawn - drawn`. Then drawn items plus spares can cover the biggest view again, while a small song still keeps up to `drawn` spares for a zoom step back and forth.

I rejected keeping every retired item forever, because that has no bound. Tying the limit to the peak ties memory to what the song really needed. The reach margin in `Draw` also narrows from a full view width on each side to a fraction of it (`kReachMarginDivisor`). Probably this keeps that peak from being inflated. The header comments on the class, `KeepSpares` and `spares` need to describe the new rule.

The test should pin the bound exactly. The bound is drawn items plus spares, which is at most drawn plus the larger of `drawn` and `most - drawn`. So after the zoom sequence, live documents must be at most the larger of `2 * drawn` and the most items drawn at any step, and still above `drawn`. Then I zoom to 0.3 again and check two things: the live document count is unchanged, and the drawn count equals that peak. I also check the rows still hold exactly the items. After loading song "2", the old `2 * drawn` bound must hold again, which proves the peak was reset. The test's name changes to match, and its counting moves into a helper.